When the PC reads a framed reply shorter than the frame, such as a signature result read as 9 of its 12 characters, the ETX, BCC and CR behind it stay on the line. The BCC is never checked, so a damaged frame passes. The leftover characters are then read as the start of the next reply. Short reads should take the whole frame, check its BCC, and leave the line empty.

Today SendAndReceive waits for replyLength characters, reads exactly that many and parses them. ParseReply only sees a BCC if the read reaches the ETX or ETB, so a signature read of 9 characters never reaches the end of its frame. The BCC is not compared, and the ETX, BCC and CR stay on the port. The programmer tests confirm this: they expect 3 leftover bytes after the signature and 1 (the CR) after the lock result. I will keep LastReply as what the requested characters carry, so callers see the same data and ReplyEndedWithEtx stays false for the signature. When the read does not reach the frame's CR, I will then pull the rest one character at a time and reparse the whole frame for the BCC check only. I am not changing the reply lengths in the command table, because callers depend on them.

Finding the end needs care. The BCC after ETX or ETB can itself be a CR, so a scan for the end has to skip the character that follows ETX or ETB. WaitForReply gets a limit parameter so the tail waits only a short grace period rather than the full reply timeout. A cap on the number of characters stops a line that keeps sending without a CR. A programmer that sends nothing more after the characters read must still pass.

The test should pin three cases: the full frame is consumed with a matching BCC; a flipped BCC gives "BCC Error" and leaves nothing on the line; a truncated frame still succeeds. The existing programmer expectations change to zero bytes left over.